The loopback test server always drains whatever the client sends as fast as it arrives. That makes it impossible to test how the client link behaves when the server stops reading or reads slowly, such as a send queue filling past its bound or a send timing out. Tests need a server that can be made to stall or throttle its reads, with small socket buffers so that back-pressure shows up quickly.

Today LoopbackServer's serve loop polls the listener and the client, and whenever the client is readable it calls recv with the full buffer. So the client's sends never block. Kernel buffers are large by default, so even a paused reader would let megabytes pile up before anything pushes back. I want tests like the dead-link one, where the queue goes past its bound or the send times out, to run against a peer that really stops consuming.

I'll add a constructor that takes a receive buffer size and applies SO_RCVBUF to the listening socket before listen, so accepted connections inherit it. The default constructor delegates with 0, which means leave the buffer alone. Reading and rate settings live in atomics because the test thread sets them while serve runs. When reading is off, I still poll the listener so accepts and sends keep working, but I don't poll or recv the client. A nonzero rate reads at most 1 KiB at a time and sleeps in proportion to the bytes taken. A test should check that posts past the bound fail fast and that a slower stall ends the link only after the send timeout.